The comment on CopyPacketFile in the header still says the copy comes from CopyWholeFile, which writes its data through to the disk. That is no longer true. Callers reading the header need to know the copy is unsynced until ReplacePacketFile puts it in place, so they do not rely on it too early.

The header says CopyPacketFile copies the whole packet file through CopyWholeFile and returns 0 or a DOS code, leaving no partial copy. The comment on CopyWholeFile used to promise that the data is written through to the disk. That promise has been dropped: a caller that needs the copy on disk now syncs it itself. CopyPacketFile does not sync. Its implementation notes that ReplacePacketFile writes the copy through before it takes the packet's place, and that a copy left behind by a crash before then is erased by the next run. The header comment for CopyPacketFile, though, still reads as if the copy were durable as soon as it returns.

I am only changing the comment. I will keep it short: the copy is not yet on the disk, and ReplacePacketFile is what writes it through. The ReplacePacketFile comment already says it writes through, so it stays as is. It is worth checking whether any caller uses a fresh copy without going through ReplacePacketFile. Since this is a comment change, there is nothing new for a test to pin down.